The VAD model loader and the main model loader each carry their own copy of the code that opens a model file. Each copy opens it, works out whether its size is known, and wraps it in a loader with read, end-of-file and release callbacks. The two copies have already drifted in their comments and could drift in behaviour. Opening a model from a path should behave the same way in both places, with one shared implementation. Regular files still report their size, and pipes still load under the fixed bounds only.

In the VAD file, sorvan_vad_init_from_file_with_params calls fopen on the path, or takes nullptr when the path is null. It calls fstat and S_ISREG to get a size, using -1 for anything that is not a regular file, such as a pipe. It then builds a sorvan_model_loader from the file-local file_read, file_at_end and file_release callbacks. sorvan_init_from_file_with_params_no_state repeats the same steps, including the same three callbacks and its own sys/stat.h include.

I want one helper, declared in a shared header, that takes the path and fills in both a loader and a size. It returns false when the file cannot be opened. Each entry point then keeps only its own logging, passes the size to its init function, and records the path. I prefer this to leaving the callbacks in one file and exposing them, because opening the file and measuring its size belong together. A half-shared version would still leave the stat logic copied in two places.

The edge cases must not change. A null path must still fail cleanly and log as "(null)". A non-regular file must still report -1, so the init functions apply only their fixed bounds. Each init keeps the ownership it has today: it takes the loader and releases the file through it. Both files lose their local callbacks and the sys/stat.h include, and the header's include list has to be checked. A test should open a regular model file and check that the reported size matches the file's length. It should also check that a missing path or a null path makes both init entry points return nullptr, and, if practical, that a pipe reports a size of -1.